Several test fixtures for the pending-documents folder each carry their own copy of the same setup: a document manager that opens the pending folder, a helper for that folder's path, a routine that issues invoices during contingency so each becomes a pending file, and a routine that sorts pending files by kind. The copies have already drifted in names and in what they check. I want these fixtures to share one definition of that setup, so the suites stay consistent and a fix lands in one place.

Today PendentesProcessos and PendentesServico each derive from teste::DEComServico, override SetUp to call gerente.abrePendentes(), define pasta() as the DocPendentes folder under the environment base, hold their own GerenteDocumentos, and write emiteEmContingencia by hand. Envio does the same setup but names the folder pastaPendentes(), and both Envio and another fixture carry the same pendentes() body that reads each file and files it under "DE", "descarte", "cancelamento" or "outro". The two emiteEmContingencia copies already differ at the end: one checks that the service received no requests, the other that the contingency flag is back to 0. That drift is the real reason to pull this together.

I will add a pendentes_com_servico.h next to these tests with a teste::PendentesComServico fixture built on DEComServico, owning gerente, opening the pending folder in SetUp, exposing pasta() and emiteEmContingencia, plus a free function teste::pendentes_por_tipo taking a folder. A free function rather than a member lets fixtures keep a one-line pendentes() wrapper over pasta(). For the merged emiteEmContingencia I probably keep both final checks, since each is a true post-condition and neither suite should lose its guard. Fixtures then derive from the new base and drop their copies, while keeping what is truly theirs, such as Envio's recusada port, servicoFora and emissoes, and each suite's own listing helpers like arquivos() and restantes().

Envio's uses of pastaPendentes() must switch to pasta(), including the clearing loop and the file-count assertion in ServicoForaReacaoPorConfiguracao. The other fixture already calls pasta() and counts an Erro subfolder; whether its own pasta() definition now clashes with the base still needs a look. No behaviour under test changes, so the check is that every existing case in these suites still passes unchanged.